The skin layer records for the brush, image, rect and text layers are loaded and saved through a positional list of members. Nothing carries a field's name or tells how it should be read. A record can therefore only be round-tripped in binary, not inspected or dumped in a readable form. Several member names are also meaningless placeholders (Param1, BlendA–BlendD, Param4, Param5) even though what they do is known. Each layer should describe its fields by name, with hints for codes, hex spares and colour sources, and the members should get honest names. The on-disk format must stay the same.

Right now C_Layer_Brush::Load reads the class id, then calls LoadVersion. If the record isn't current it returns true early, and otherwise it passes eighteen members positionally to LoadFields. Save mirrors this with SaveHeader and SaveFields using the same list. The list is written twice, so the two can drift apart. It also carries no names, so any tool that wants to show a record has to repeat the order a third time.

I'll put a single Fields(RecordVisitor&) on the layer that does the version check and then visits every member by name. Load becomes ReadClassId followed by LoadFields(stream, context, *this), and Save becomes SaveRecord. One ordered description then drives reading, writing and, probably, a readable dump. I'm keeping the order exactly as before: Area, SourceRect, Sheet, SheetName, then the point, angle, opacity, point, four bytes, point, byte, tint colour, tint source, tint mode and Spare1. That keeps the binary layout unchanged. The stale-version early return stays inside Fields, so old records still load as defaults.

While I'm here I'm renaming the brush's placeholders. Param1, Param3 and Param4 become SparePoint1, SparePoint3 and SparePoint4. BlendA–BlendD become MirrorVertical, MirrorHorizontal, TileAcross and TileDown, and Param5 becomes SpareByte5, shown as hex. Sheet is shown as a code, and TintSource goes through v.Code with ColorSourceName. The header declaration and CopyTo need the new names, and so does every other place that still uses the old ones; I still need to check what else references them. The record_fields.h include gives way to core/record_stream.h and skin/code_names.h. A test should load a saved brush record, save it again and check the bytes match. It should also check that a non-current version still loads as true with default fields.